The "Cuentas Corrientes" button on the auxiliaries screen is disabled and marked as pending, so users cannot produce the current-accounts statement. They need it to follow balances by cost centre and third party on the "23" accounts, limited to a range of documents. The button should be enabled and, using the screen's usual options and the document "from"/"to" reference fields, it should produce a report with per-third-party totals.

In TFrmAuxiliaresEnt the button BtnCuentasCorrientes is built with apagado(..., pendiente), like the Tributario, Vehiculos and Por Cuentas buttons, so it does nothing. The report side now has what is needed. AuxiliaresReport::cuentasCorrientes takes the database, the options and two document bounds and returns an Informe. That Informe groups by CENTRO and by CENTRO|NIT and adds a "Total Nit" footer, and it is fed by FuenteCentros in its CentroTercero grouping, which filters DOCUMENTO1. So the screen only has to create a real QPushButton and wire its clicked signal.

I follow the other report buttons in the wiring: run the work inside ejecutar(avisar, ...), build the Informe from m_db, opciones() and the reference fields, then pass it to mostrar. This way errors raised by the report's validar reach the user the same way as for the other reports. The bounds come from EdReferenciaDe and EdReferenciaA. I pass their raw text because the source already trims them and cuts them to ten characters, so I don't normalise them here as well. A lambda is enough, so I don't need a new slot. The other pending buttons stay disabled. The screen wiring is hard to test. The test pins down the source and the report instead: running balances of -500 and -300 inside the R1–R5 range with R9 left out, and the "Total Nit" line in the rendered text.